The game controller and the window are too tightly tangled. Phases, events, player roles and pattern-lookup results are bare small numbers, and the event handler works by packing phase and event into one number. The window also reaches straight into the controller's fields: it reads the phase and the input lock, sets the pending move and wires the debug observer by hand. That makes state changes hard to follow and easy to break. The window should only tell the controller what the user did: a cell was clicked, the marker moved, or the marker's cell was chosen. It should read back only what it shows or needs to decide on. Game behaviour must not change.

Right now `handleGameEvent` takes a `std::uint8_t` and switches on `phase * 10 + event`. There is one block for self-learning and one for two players, and `default` swallows every other pair. The phases and events are loose `inline constexpr` bytes, so any number type-checks. The window assigns to `pendingMove` and calls `playHumanMove` itself. It also checks `inputLocked`, compares `phase` against constants and sets `lookupObserver` directly. Lookup results and player roles are plain bytes too (`lookupNone`, `roleUser`). Nothing stops a caller from passing an event into the wrong phase, or from leaving the marker and the pending move out of step.

I'll make phases, events, roles and lookup results scoped enums. The packed key can't survive that, because enum classes don't multiply, and it was fragile anyway. I could build a transition table, but for four events that's heavier than the logic it holds. Instead I'll split the handler into a self-learning handler and a two-player handler. Each switches on the phase and tests the event inside each case. Every enumerator gets a case, with the phases a mode never uses grouped at the end, so the compiler flags any phase I forget. The menu-to-game sequence for self-learning is long enough to pull into its own function. It resets the loss record and lets the computer open unless `firstMoveIndex()` is 0.

Then the window gets intents instead of fields. A click goes through a method that refuses when input is locked or the cell is occupied, and otherwise sets the pending move and plays it. Enter or space plays on the marker's cell, but only in the human, red or blue phase, with the marker shown, the cell empty and input open. An arrow key moves the marker, clamped with `std::clamp` to 0..boardLast on each axis, and does nothing while input is locked or the marker is hidden. The state fields become private and get a trailing underscore. Read access comes through `phase()`, `inMenu()`, `boardInputOpen()` and a setter for the lookup observer. While I'm in here I'll name the magic numbers: the board size and last index replace 8 and 9, `computerStoneStep` replaces the 4 that ends the animation, and the browser's 500 ms repeat delay and 50 ms speed-up get named constants next to `animationTickMs`.

There are edge cases to keep. In two-player mode the start-up event is still unhandled, and a mode click leaves the start-up phase. I'll write that down next to the handler so nobody "fixes" it. In every mode a game-button press outside the menu and the start-up phase still returns to the menu. The click path doesn't check the phase, so it relies on input being locked outside a player's turn. `returnToMenu` and `lockInput` set the lock, but I should confirm the lock is also set from start-up onward. `playHumanMove` still re-checks `moveCount` against `cellCount`, so a full board stays refused.

Several other places have to follow. The header needs the new declarations and the include for the phase and event types. `LookupObserver::patternLookedUp` takes a `LookupResult`, and the matcher probably has to return one. The window switches to `PlayerRole::newPlayer`, `game_.inMenu()`, `boardInputOpen()` and `setLookupObserver`. The hall-of-fame helper takes a `GamePhase`. The debug form and any self-play tool probably need the same updates, and the flow tests change to compare with `phase()`.

The tests should pin down that start-up still reaches the menu after `startupDelayMs` and ignores the game button before then, and that two-player mode ignores the start-up event. The click path should reject occupied cells and locked input. Playing at the marker should fail outside a player's turn. Marker moves should stop at both edges. And the held browser button should start repeating at 500 ms and speed up in 50 ms steps down to the tick.